The hourglass is tracked as a global screen-pointer value kept in step with Qt's override cursor by hand. Each caller must set it and later clear it. The splash screen should show the hourglass for exactly as long as it is up, and the tests should check only the real cursor.

Today the start-up entry point calls SetScreenMousePointer(PointerShape::Hourglass) before it builds the splash, and the splash's closeEvent sets the pointer back to Default. The printer form likewise pairs BusyPointer calls around its work. The hourglass therefore depends on someone remembering the matching reset, and there are two sources of truth: the ScreenMousePointer value and QGuiApplication::overrideCursor. The splash test mirrors this. It sets the hourglass itself before Form_Load and compares ScreenMousePointer afterwards, so it does not prove that the splash manages the cursor on its own.

I want the splash to own a scoped wait cursor. It is built in the constructor and reset in closeEvent, which lets Main drop its explicit call. The printer's busy sections use a block-scoped guard instead, so the cursor is released before the failure warning appears. Once nothing uses the global pointer, the cMouse restore tests probably go with it, though their other callers still need a look. In the splash test I stop pre-setting the pointer and drop the ScreenMousePointer comparison. I keep the checks that the override cursor exists after Form_Load and is gone after unloading, both by key and by Unload.